The shared GL test helpers are missing pieces that tests keep rewriting for themselves. Each test sets pixel colours in RGBA float images, pulls out the red channel, and builds a shader program from its own vertex and fragment source, all by hand. Meanwhile a wall-clock GPU timing helper sits there unused and adds a chrono dependency. The helpers should cover these common needs and drop the timing one.

Right now this test helper header gives a per-pixel channel reader for RGBA float images, a printedBy wrapper that runs a function under StdoutCapture, and gpuMilliseconds. That last one drains the pipeline with glFinish, times the call with steady_clock, and is the only reason <chrono> is included. Timing tests built on wall-clock milliseconds are likely flaky, so I'm dropping gpuMilliseconds along with its include. Before that I need to search for remaining callers, since I expect there are none. I'm adding an inline setRgb that writes r, g, b at offset p*4 and leaves alpha alone, which matches how channel indexes pixels. I'm also declaring redChannel, which returns one float per pixel.

programFromSources returns a ShaderProgram, so this header now has to include ShaderProgram.h. It builds the program "quietly", and the sensible way to do that is to reuse the existing stdout capture so compile logs don't clutter test output. Its body and redChannel's body go in the matching source file, not inline, and that file must be part of the test build. A test should check that setRgb leaves alpha unchanged, that redChannel's length equals the pixel count, and that programFromSources prints nothing when the sources are valid.